The salvager and the reader each have their own copy of the same logic. Both look for a recovery record at the end of a random-access source, keep the offset where the archive bytes in front of it end, and supply a read_at wrapper that stops at that offset. The two copies are almost identical, so they can drift apart. A fix to how the archive's extent is found, or to how reads are clamped, would then reach one path and miss the other. I want both to share one definition of "the archive bytes in front of a recovery record", with no change in behaviour.

Right now vorb_salvager stores a vorb_source and a data_end. It fills data_end with archive_extent, which calls record_find_at_end and uses layout.data_size when a record is seen and the source size when none is. Its read_in_front then returns 0 at or past data_end and otherwise reads at most data_end minus offset. vorb_reader has the same clamped reader written out again, and open_input repeats the same extent computation inline. The reader keeps the layout and the seen flag in its RecordTail, while the salvager discards them.

I'll move the pair into the shared API streams header as a small struct that holds the source and its end. One open function runs record_find_at_end, hands the layout and seen flag back to the caller, and sets the end. One read_in_front takes the struct as its ctx. I'm using a struct rather than having each owner pass itself as ctx, because that was the reason each copy had to exist: the wrapper cast ctx to a different owner type in each. Returning layout and seen through out-parameters lets the reader keep filling r->record without duplicating them. The salvager can use throwaway locals.

The end defaults to UINT64_MAX, as the reader's data_end did. The reader stream path never opens the struct, so that default keeps it unbounded. Edge cases to keep: a read starting exactly at the end returns 0, and a read that straddles the end is clamped without overflow. The header needs recovery_check.h for RecordLayout and RecordSeen. The implementation file needs <algorithm> for std::min. Any now-unused includes in the two callers probably still need a look. Tests should cover three cases for both reader and salvager: an archive with a trailing recovery record, where the index is found and the record is never read as archive bytes; an archive with no record, where the whole file is read; and a read that spans the boundary.